Taking in the portal's site list blocks the interface. When the list arrives, its rows are probably written to the site list table on the main thread, one statement per row. With a long list, for example one with many site groups, the event loop stalls for the whole intake and the navigation tab stutters. The rows should be stored away from the main thread. The success callback should still come once, and the table should hold every row afterwards. A test should catch it if the writes ever move back onto the main thread.

The existing sync tests only check what is sent to the portal and what ends up in the table. Nothing records which thread ran each write. As I read it, the intake writes websiteListTable from the main thread, probably one insert per row. That is harmless with the simulator's short list but costly with hundreds of rows, and the benchmark with a 576-row site list is meant to expose it. A test that only checks the final row count would pass whether or not the work leaves the main thread, so it cannot guard this.

The fixture therefore gets a member that records every statement the store runs from the test's beginning, tagged with the thread that ran it. In the new test I store the phone and user key, then drain what has been recorded so far so that the login writes do not count. I then call WebSiteListWithSuccess and wait for exactly one callback, which must be a success. After that I count the statements that write websiteListTable. I expect 26 of them, one per row the simulator's scenario gives, and none whose thread equals std::this_thread::get_id(). The test thread is the main thread here.

Counting the writes, not just checking that none ran on the main thread, matters. Without the count, a run that wrote nothing at all would still show zero main-thread writes and pass. The siteIds() check then confirms the 26 rows are really readable afterwards, so moving the writes aside cannot silently drop the commit. The store-side work itself, which moves the intake onto the store's own thread and posts the callback back, still needs to be done and reviewed separately.